The CPU details view in the sensors CLI lists only processes and per-cluster frequency residencies. Users also want to see how long each cluster's CPUs sat in each idle (C-) state, and how often cores and packages were thermally throttled. The view should still say plainly why a section is empty.

Right now `CPUDetailsReader::read` fills in `processes` and `residencies`, and `cpuView` turns those two fields into sections. I can already get idle-state and throttling data from the counters, so I'll store them in the snapshot as two optional fields, `idleStates` and `throttling`, and serialize them through `Fields`. That way the plain view and the JSON carry the same data. For idle states I'll add a per-cluster table: the cluster name appears only on a cluster's first row, and each state's share is computed against that cluster's total, falling back to 0 when the total is 0. Throttling gets a scope/events/time table. When seconds are missing, the time cell stays blank. When the data is missing altogether, the section shows its empty reason.

Times read poorly past an hour. I'll print them as seconds with one decimal under 3600 and switch to the existing `duration` formatter from 3600 on. The CLI test case should feed a document with a tiny C1 value and a 7201-second C6 value. It should check that rounding gives 0.0 and 100.0 and that the output shows "1.0 s" and "2 h 00 min". It should also check that the ECPU row without seconds leaves the time column empty, that cores rows come before package rows, and that cores sort by kind, so ECPU comes before PCPU.